When a menu is opened from the skinned menu bar, the menu-tracking rules tell the caller to post a synthetic down-arrow key to the menu window on the first message they filter. This repeats after every switch to another menu. Keys the user never pressed should stop reaching the menu. The tracker should only decide menu switching and closing.

Today `MenuBarTracking::Filter` sets `PostFirstDown` on its answer the first time it runs, and the `firstKeySent_` member guards it. The caller then posts WM_KEYDOWN VK_DOWN to the menu window so the first item is selected. The existing test shows the flag fires again after `Open` for a switched-to menu, so `Open` probably resets it. I could keep the field and narrow when it fires, but any variant still injects a key that was not typed. So I am dropping both the answer field and the member outright.

Whatever code reads `PostFirstDown` and posts the key has to go too, and I still need to find it. The screenshot tool waits for the menu's first item to be highlighted after a click. I need to check what produces that highlight once no key is posted. The test should pin down that the first message after `Open` is not a switch, both for the first menu and after sliding to button 3. It should also keep checking `OpenButton()` and that `Switching()` is false afterwards.